The court background draws bevelled metal side rails down the left and right edges, plus outer court lines just inside them. The ball and paddles, however, treat the picture's own left and right edges as the walls. Their sprites therefore slide over the rails and lines, and it looks as if they pass through the wall before bouncing or stopping. The court should read as running right up to the picture edges, with nothing drawn at the sides that a sprite could cover. The look of the rest of the court, including the goal areas, centre circle and score band, should stay the same.

Today MakeBackground fills the court and then draws four outer lines with hline and vline: base lines at y 12 and y 545 spanning x 14 to 786, and side lines at x 14 and x 783. It then draws the dashed half-way line between x 17 and 783. After the centre circle, it paints six-pixel bevelled metal strips with rivets into columns 0–5 and kFieldW-1-i for every row above kBandTop, as the walls. Where the ball turns and where the paddles stop is decided elsewhere, probably at the picture edges themselves. I want to confirm that in the movement code, but the visible symptom matches it: sprites reach x 0 and x 799 and cover the rails and side lines on the way.

I could move the wall collision inward to sit at the rail or line. That would mean changing game logic and layout numbers in other places just to keep a decoration. It is simpler and more honest to make the picture match the rules. I'll drop the rails and the two vertical outer lines, and let the court surface run edge to edge. The base lines behind the paddles stay, but now run from 0 to kFieldW. They still mark the ends of play, and without side lines a shortened base line would look cut off. I'll also widen the dashed half-way line. Starting at 9 with the existing 24-pixel step and 14-pixel dashes, the last dash runs from 777 to 791, which leaves a 9-pixel gap at each side so the pattern stays centred. The goal-area outlines, centre circle and score band are untouched. The header comment should explain why the sides are bare, so nobody adds rails back.

One edge case matters. Passing kFieldW as the end to hline and to std::min only works if hline treats its end as exclusive. Otherwise it writes one column past the image. Its loop body needs a look before I rely on that. vline's thickness loop is plainly half-open, so the same is probably true of hline.

A test should render the background and check several things. Columns 0 and kFieldW-1 in field rows away from the lines should be court colour and not metal grey. Rows 12 and 545 should carry line colour at x 0 and x 799. The half-way dashes should be symmetric about the centre. Nothing should go out of bounds. The score band below kBandTop should stay as it was.